The test that holds each KiCad demo export to its board checks connections with its own pin-by-pin comparison, while the compare of demo boards against their exports is meant to own that question. Having both means one wiring fault fails in two places, and two ways of judging "the same connections" must be kept in step. I want this test to keep only the layer count and the parts, and its opening comment to say where connections are checked.

Today EveryExportAgreesWithItsBoard loads each export and its board and compares them with Connections. That helper skips nets with no nodes, turns every node into a "REF-PIN" text cut to kRefDesWidth and kPinWidth, sorts pins within each net, and sorts the nets, so names do not matter. The same test then checks the layer count against CopperLayers when the export has layers, and checks the parts. Connections is a second, private definition of "same wiring", and it sits beside the compare of demo boards (the opening comment should point to tests/report/CompareDemoBoardsTest.cpp). Keeping both means two rules to maintain. If they ever differ, for example on empty nets or on truncation, it is unclear which one is right. So I drop the helper and its EXPECT_EQ rather than fold it into the compare, and I rewrite the header comment to split the duties: layer count and parts here, connections in the compare.

Before I do, I still need to confirm that the compare test walks every demo board the same way, skips when kicad-demos is missing, and treats the cut widths and empty nets as this helper did. Otherwise coverage is lost. Cut stays because the parts check probably still uses it. I should see whether std::sort or its include is still needed anywhere else in the file. The remaining test should still fail on a wrong layer count or a missing part.